The benchmark summary tool has no line for the new benchmark that times only the runs' decisions during a paced, real-time run. That per-step cost goes unreported next to the stepper arithmetic. The summary should list it in nanoseconds per step.

The summary program walks each benchmark by name and turns it into a readable row. "Stepper" entries report b["step"] scaled by 1e9 as nanoseconds, described as one step's arithmetic without drawing. The benchmark file now registers "PacedRunDecisions". It reports per step through reportPerStep, just as the other per-step benchmarks probably do. It has no branch here yet, so its result is probably dropped or falls to a generic case. I need to check which.

I am adding a branch for names starting with "PacedRunDecisions". It reads the same "step" counter and prints it in nanoseconds with one decimal, described as the runs' decisions for one step of a real-time run. I copy the Stepper format so the two rows compare directly. I place it before the Simplify/TrialDivision/PeriodText branch, because those use real_time instead. A check should confirm that the row appears and that "step" is present in the benchmark's JSON.